In the interpolation spread sort for cache-sized groups, a slot that ends up crowded goes straight to the LSD digit sort whenever it is larger than the insertion-sort limit. This happens when data has far-apart clusters or a single outlier that stretches the scale. For a smallish slot, building and scanning the digit sort's counting tables costs more than the moves it saves. Such crowded slots should be sorted cheaply by spreading them again over their own value range, with a bound on how deep that can go. The digit sort should remain the fallback.

Today `spread_sort_keys` scatters a group's keys into about n / 2 slots, using a monotone scale over [low, high]. It then finishes each slot in scratch. A slot no larger than `tuning::kRadixInsertionMax` gets `insertion_sort_keys`. Anything larger goes to `lsd_sort_keys`, with `data + starts[r]` as its buffer, and the result is copied back into the slot if it landed in the other buffer. On smooth data that is fine, because slots hold about two keys. But the scale comes from the whole group's low and high. One outlier, or two tight clusters far apart, squeezes most keys into a few slots. Those slots are not huge, so running a full digit sort on them wastes most of its cost on counting tables.

The slot's keys occupy a much narrower range than the group's, so I want to call `spread_sort_keys` again on the slot, passing that slot's own low and high. The recursive call uses the same part/data pair the digit sort used. It returns whichever buffer holds the result, and the existing copy-back handles either case. To get the slot's range, I need `key_range` to sit before `spread_sort_keys`, because it is currently defined after it. I'll add a `depth` parameter, defaulting to 0 so existing callers don't change. Recursion stops at `tuning::kSpreadDepth`; past that limit the slot falls back to `lsd_sort_keys`. That constant probably needs adding to the tuning namespace. Without a depth cap, adversarial data could recurse many times, for example when every level's crowding is caused by a fresh outlier inside the slot. The digit sort stays as the guaranteed bound.

Edge cases. A slot whose keys are all equal has part_low == part_high, and the early `if (low == high) return data;` returns the part untouched, which is correct and cheap. The insertion branch now `continue`s, so the copy-back only runs on the recursive and LSD paths. Recursion reuses `data + starts[r]` as its scratch region, and that region belongs to this slot alone, so there is no overlap between slots. The per-call `starts` array and slot-count arithmetic now exist once per level, which the depth cap keeps bounded on the stack.

Tests should cover several cases. Clustered inputs with two dense groups far apart. A single extreme outlier among uniform values. Inputs crafted to crowd slots at every level, so the depth limit is reached and the LSD fallback runs. Slots of all-equal keys. Each result should be checked against a reference sort, including values of both signs and results returned in either buffer.